In the template management window, reading the list again (Refresh, tab switch, or after an action) drops the user's selection and puts the cursor on the first row. The buttons can then act on a template the user never picked. The selected templates that are still listed should stay selected. With nothing selected, the window should say so and offer only import. The window should always show what the buttons will act on.

Today `refresh()` clears the model and puts the cursor on the row of `openedWith_`, or on row 0 otherwise. `currentRow()` returns that cursor row and is null only when the list is empty. So some row always counts as current, and every action after a reload targets whatever landed first. I'll split the work. `reload(keep)` reads the list and selects exactly the listed templates with those ids. `refresh()` passes `selectedIds()`, and the constructor passes `openedWith_`. I keep ids rather than rows because the rows are rebuilt on every reload. An action that moves to another tab, such as set default, can go through `showTab(tab, keep)` so the template it changed stays selected. Because of that I'm dropping the public `setTab`, and its callers still need a look.

`currentRow()` becomes the cursor row only when that row is selected, else the first selected row, else null. Buttons follow `selectionChanged`. A fixed two-line `lbSelection` shows "请先选择模板" or "已选中：…" without moving the buttons. The tests should pin these down:
- A tab whose list holds none of the selected templates starts with nothing selected, with only `btImport` enabled.
- The selection survives each action.
- The label text matches the selection.